Three cases in the period line computation give wrong or misleading results.

First, an item with no useful life is left with its accumulated depreciation unadjusted while its value is adjusted, so its net value grows by the adjustment.

Second, when part of an item has been disposed of, the monthly depreciation is recomputed from the reduced value. It should instead be the monthly amount as booked, times the kept share: 19,45, not 19,44.

Third, under the actual-stock method, a stock carried at the simple average with a remaining share but no remaining amount is computed from a zero value. Instead it should ask the user to enter the remaining amount.

Today `LineComputation::compute` takes the book value and, under `PeriodStockMethod::Actual`, replaces it with `remainingAmount` when one is given. Otherwise, when a `remainingShare` applies, it scales the book value, accumulatedOfQ and bookedSinceQ by the share clamped to 0–1. It then sets `adjustedValue` and `difference`. After that it returns early for any line whose account is not depreciable or whose `usefulLife` is 0 or less. That early return is the first bug. A lifeless asset still carries accumulated depreciation, and skipping it leaves the AD at the old figure while the value is inflated. I keep the return for non-depreciable accounts. For a missing life I fill `accumulatedBefore` from accumulatedOfQ plus bookedSinceQ, multiply by the coefficient to get `adjustedAccumulated`, and set `accumulatedDifference`. I also set `closingAccumulated` to the adjusted figure, because nothing more is depreciated in the period. The balance summary now reads `closingAccumulated` per line, and the line store persists it, so every path has to set it. The test pins 27.694,00 becoming 33.092,39 with zero period depreciation.

For partial disposals the depreciation basis only gets the already-shared book value. So the monthly figure is derived from the reduced value and rounds differently from what was actually booked. I hoist `share` (1 when no share applies) and keep `bookBeforeShare`, then pass both into `DepreciationBasis`. The depreciation code probably has to compute the monthly amount from the unshared value and multiply by the share; that part still needs a look. The test is an item of 1.000,00 over 3 years with 70 % kept. It expects an old monthly of 19,45 and period depreciation of 97,25.

The third case is Actual with a remaining share, no remaining amount, and a zero book value. That is a simple-average stock, which has no previous adjusted value to take a share of. Computing from zero silently yields nothing. So I mark the line not computed, with a note telling the user to enter "Kalan Tutar (önceki düzeltilmiş değerle)". I check this after the remainingAmount branch, so an entered amount still wins.

I compare `book == 0.0` exactly. That is fine because it is the raw stored value, not a computed one.